The noise calibration adds a fixed "unseen" run-to-run spread to every cell's measured spread, even on a quiet machine. As a result, comparisons that a quiet run could decide stay undecided. That extra allowance should apply only when a run's windows show the machine was shared with other work. Otherwise a cell should carry just the measured kernel spread, and the calibration description should stop claiming an unseen share.

Today `calibrate_noise` times QSORT of a million values ten times and takes σ as the spread of the log times. It then returns `cell_spread` as `calibrated_cell_spread(σ)`, the hypot of σ and `kUnseenRunSpread`. It also keeps σ separately as `kernel_spread`, and its `how` text reports both percentages. So every cell is widened by a constant that the recorded suite runs measured, whether or not anything else was running. The stated-calibration path already fills both fields with the same value. I want the calibration to report σ alone and leave the question of other work to the analysis. The analysis can see how many windows lost the processor, which the one-second calibration cannot.

I drop `kernel_spread`, since it equals `cell_spread` now, and shorten `how` to the count, the repetitions and the cost. I also stop including the noise model and text formatting from the calibration. On the analysis side, `noise_model` takes a flag for other work. It is set when more than one window is disturbed and their share exceeds `kOtherWorkWindowShare`, so a lone hiccup keeps the quiet model. Only then does it apply the hypot with `kOtherWorkSpread`. The recorded-runs fixture probably needs busy and quiet folders so the constant can be checked against each. This calibration test should pin the `how` prefix and that `cell_spread` is non-negative. It should no longer tie `cell_spread` to any unseen constant.